When an image request sets a maximum pixel side, a truncated or damaged download is still decoded as far as it goes. It is accepted as a good image and kept half grey in the caches. Such requests should fail on damaged data so the picture is fetched again.

Today readResponse hands the body to ImageDecoder::imageWithData once the size check passes. That decoder is lenient: when the data is cut off or damaged, it decodes what it can read and only logs a warning. It returns a non-null image, so the request reports success. The partial picture, grey below the break, then ends up in the caches. A request with m_maximumImagePixelSide greater than 0 is the thumbnail case. It is where this shows, and a refetch there costs little, so I want the strict behaviour only when that bound is set.

I don't make imageWithData strict for everyone. Other callers may prefer a partial image, so I add a separate decoder entry that returns null when the result is damaged. A null image already maps to NSURLErrorCannotDecodeContentData, so no new error path is needed. Whether the caches and retries then refetch still needs a look. Tests should cover a truncated body with the bound set (error) and without it (image), plus an intact body with the bound (image).